Pasting from a spreadsheet into the grid mangles cells that begin with a quote. Calc copies a cell such as `"abc` or `"6" pipe"` as it stands, without wrapping it in quotes. Our reader then treats the leading quote as the start of a quoted cell. It strips the quotes, and when there is no closing quote it swallows the following tabs, line breaks and cells into one. Writing also quotes any cell that holds a quote anywhere, which is more than other programs do. Cells that begin with a quote should survive both copying out and pasting in. An unmatched quote must never merge neighbouring cells.

Today `fromSpreadsheetText` sees a leading quote and reads a quoted cell. It undoubles `""`, stops at the first lone quote, and then appends whatever follows up to the next tab or line end. If no closing quote comes, it runs to the end of the text. So `"ab"c` becomes `abc`, `""` becomes an empty cell, and `"open\tend\r\nnext` becomes one cell. `quotedIfNeeded` quotes a cell whenever it contains a quote anywhere. That makes `5" pipe` come out quoted, although every spreadsheet reads it as it stands.

The cause is that the reader trusts any leading quote. I want the reader to accept quotes only when they were actually needed. That means the content holds a tab, CR, LF or a doubled quote. The closing quote must also be followed by the end of the text, a tab or a line break. Otherwise the whole cell is plain text up to the next tab or line end. I'll put this in a helper, `quotedCell`, that returns the unquoted content and the index after the close, or nothing. The main loop falls back to a plain scan when the helper declines. Patching the existing inline loop to backtrack would be messier, because it already builds `cell` as it goes and would have to undo that. The unquoted path can just take `text.mid` instead of accumulating characters. A small `endsCell` predicate names the tab-or-line-break test used in both places.

The writer must match the reader. It should quote when the cell holds a tab or line break, or when it starts with a quote. A cell like `"abc` is then written as `"""abc"`. Because of the doubled quote the reader sees the quotes as needed and takes them off, so the round trip holds. A quote further in is written bare. Edge cases to watch: `""` read as text stays `""`, while `""""` reads as a single quote. `"a""b"c` has a needed quote but no proper close, so it stays as written. An unclosed quote falls back to plain text at the first tab or line break.

Tests should pin down each of those reading cases and keep the existing needed-quote cases working. The round-trip test should cover cells with a leading quote, an inner quote, and a lone quote. Now that quoted cells carrying line breaks can reach the grid, the cell acceptance rules and the EDE writer probably need to refuse or blank control characters. I'll handle those alongside.